The simulator's PNG dump of a rendered page is provided by the headless platform layer, even though writing a page image is a simulation/debug concern and not a platform one. Page PNG writing should live with the simulator tooling. The kestrova-sim output and error behaviour should stay unchanged.

The simulator's main loop runs frames, optionally prints a trace, and for any frame listed in options.pngs it calls platform::WritePagePng with the headless platform's LastPage() and LastPalette(). On failure it prints "kestrova-sim: cannot write …" and returns 1. Encoding a PNG has nothing to do with being a platform backend. Keeping it in the headless platform ties that layer to image-writing code only the simulator uses. I want the writer to sit in the sim area as sim::WritePagePng, declared in sim/page_png.hpp. The headless platform then only exposes the last page and palette.

The call keeps the same argument order and the same error-string output, so the reporting path in main stays as it is. The rest of the move happens elsewhere. I need to add the new header and source to the sim build, delete the old declaration and definition from the headless platform, and check for any other callers of platform::WritePagePng. A test should check that a requested frame still produces the same PNG bytes as before, and that an unwritable path still gives exit code 1 with the error message.